The State fuzzer feeds user names of any length. A real request's user name is the text of one request attribute, so it can never be that long. The harness should only try users a server could actually send. Then failures point at real behaviour, not at inputs that cannot happen.

Right now the harness reads the message and the user from the input lines. It cuts each at its first NUL, the way the server's request texts end. It does nothing about length, so the user can be as long as the fuzzer likes. On the server, though, a user name is the text of a request attribute, and it fits in one. The check_made_states path then makes and verifies States for users that no request could carry. Any failure there is probably noise and not a real bug.

I'll keep the NUL cut and also limit the user to MAX_STRING_LEN - 1 bytes. That leaves room for the terminator, as an attribute's text would. I'm leaving the message alone, since nothing here says it is bounded the same way. The header comment that lists the input lines should say the user is shortened. A test should check that a user filling the whole attribute still round-trips, and that empty users still work.